The 32-byte Finder information layout (FInfo followed by FXInfo, big-endian) is serialized in two places: once in the AppleSingle code's PackFinderInfo and UnpackFinderInfo, and once in file-local helpers used for sidecars in another source file. The two copies must stay byte-for-byte identical but can drift apart silently. I want a single shared implementation of this layout that both AppleSingle files and sidecars use, with no change to the bytes either one reads or writes.

Right now PackFinderInfo writes fdType, fdCreator, fdFlags, the location, fdFldr and then the FXInfo fields at fixed offsets up to byte 28, with Put16 and Put32. UnpackFinderInfo reads them back with Get16 and Get32 and sign-casts them. The sidecar code has its own EncodeFInfo, DecodeFInfo, EncodeFXInfo and DecodeFXInfo in an anonymous namespace. They do the same work on 16-byte halves, with the FXInfo offsets relative to its own start. Comparing them, FXInfo at offset 16 in the AppleSingle version matches the sidecar helpers shifted by 16. So the two are equivalent today, and the only problem is the duplication.

I'll move the four half-entry helpers out of the anonymous namespace and declare them in the AppleDouble header next to the entry class, with a comment that gives the layout. The AppleSingle functions then become two calls each: FInfo at out/in, and FXInfo at +16. I could go the other way and have the sidecars call PackFinderInfo. But that would make the platform layer depend on macformats, and the sidecar code works in halves anyway, so the lower-level helpers are the better shared piece. The macformats file needs an include of platform/AppleDouble.h. The BigEndian include may no longer be needed there, but that needs a check before I remove it. The sidecar file must now see the declarations, probably through the same header.

A test should round-trip a FInfo/FXInfo pair through PackFinderInfo and UnpackFinderInfo. It should use negative location, icon and putAway values to exercise the signed casts, and check the packed bytes at fixed offsets (type at 0, flags at 8, script at 24, putAway at 28) so the layout is pinned down.